When two stores on an image were cut into pieces at the same positions, a block chain that crosses into another piece often points to a position that several groups hold. Today the joiner cannot tell whose piece comes next, so those groups stay apart and long mails come back in parts, sometimes in extra unnamed folders. The joiner should use the content itself, such as how the lines of a mail's text run on across the cut, to choose the right continuation whenever that evidence is clear. When it is not clear, it should keep the current cautious behaviour.

Today `GroupJoiner` gathers `leads_` as pairs of target position and group: every block's `next` and every record's body offset. `JoinByLinks` then finds the links that leave their group and lists the other groups that hold a block at that position. Over `kSettlingPasses` passes it drops holders that overlap the source's root or whose own store already leads there. It joins when exactly one holder is left and keeps the link open while more than one remains. Positions alone cannot separate two stores cut at identical offsets, so those links stay open for good.

The evidence I have left is the bytes. A block whose span runs into another piece was cut at `CutInside(pos)`, the last cluster or sector boundary inside its data. The bytes before that cut are certainly the source's. The bytes from the cut to the end of the block's data, and the next block's data, belong to whichever holder is right. Mail text, especially encoded attachments, is usually made of lines of one fixed length. If the known text has at least `kLeastLines` whole lines of the same length, I can carry the column count across the cut through each candidate's bytes and see whether the lines keep that length. That needs the block that leads to `pos`, so each lead also records its `before` position, with 0 for record leads. `leads_` becomes a small struct ordered by position and then group. `StoreLeadsTo` and the within-group lookup switch to its fields. To get more known text, I also read the whole data of the block before `before`, when the source group itself leads to `before`.

I narrow holders only when exactly one candidate fits. A wrong holder usually breaks the line pattern, but the right one can break it too, because the text may legitimately end or change shape after the cut. So "all break" tells me nothing, and "two fit" is still ambiguous. Whenever the known text gives no consistent line length, or any read fails, I return and leave the holders untouched. Failure must never make things worse than today. I skip links with more than `kMostHoldersRead` holders, since the text settles few of those and reading costs I/O. I also mark each link `weighed` so the settling passes do not read the same bytes again.

Reading needs access to the image, so the constructor takes a `StoreBytes` callback (group, position, output span) that returns whether the read was full. I check for an empty callback, so the joiner still works without bytes. In `NameStores` the `StoreFile` must now be opened and configured before the joiner is built. The callback sets the group's displacement on each read. The later folder-naming loop reuses the same file, guarded by `opened`. `CutInside` has to move out of the anonymous namespace and be declared in the pieces header so I can call it here. The header of this class needs `Lead`, `StoreBytes`, `bytes_`, `Read`, `KeepWhereLinesRunOn`, `LineFit` and the free `LinesRunOn`.

In `LinesRunOn` I make sure that a line end appearing at the wrong column, or a run longer than the line length, counts as a break. Reaching the end of `after` without a violation counts as a fit. Text with fewer than `kLeastLines` whole lines, or with lines of mixed length, gives Unknown.

For tests, `LinesRunOn` deserves direct cases: too few lines, uneven lines, a clean continuation, an early or late line end, and an overlong run. The disk-image test with two stores cut at the same positions should now bring more of the 120 mails home whole. I would raise its bound from 108 to 114 and add a check that no more than six folders come out, so the stores are not left split into many parts.